The tow record form's public interface uses cryptic abbreviations such as EDT, EDTID, GCTIFO, LoadGroupList and the browser's SelNde. This makes callers and tests hard to read. The goal is readable names that say what each one does, with behaviour unchanged.

Today TowRecordForm exposes setEDT/setEDTID with EDT()/EDTID() getters. It also has GCTIFO, which puts a record into the controls and stores its id and version, and LoadGroupList, which fills the group box. The backing members are m_edt, m_edtId and m_edtVersion. Anyone reading MainWindow or the tests has to look up what these abbreviations mean. I will rename them to setEditing/isEditing, setRecordId/recordId, showRecord and fillGroupList, and rename the members to match. The header comments will keep the old abbreviations, in parentheses or as a prefix, so anyone searching for the old terms can still find them. The editor's LoadGroupList becomes groupChoices, and the browser's SelNde becomes selectedNode.

This is a pure rename, so load(), showRecord() and record() must keep exactly the same logic. Every caller needs updating. That includes MainWindow's openEditorForAdd, openEditorForEdit, the remove, impound and export paths, and the tests. No new behaviour needs testing. The existing form and vehicle-flow tests should still pass, including the check that after an edit recordId() equals the new id.